When the PulseAudio server stops answering (for instance, it has been sent SIGSTOP), the PortAudio output freezes the whole program. ALSA's pulse device waits forever during initialisation, opening, starting, stopping or closing a stream. If the server goes away while a stream plays, nothing notices and nothing is reported. PortAudio also fills the terminal with "Expression '…' failed in '…'" lines. The output should never hang the GUI. A server that is not answering should be reported as such, and a stream that dies on its own should be reported as a lost device. PortAudio's diagnostic lines should stay off stderr while other output passes through.

Right now every PortAudio call in this output runs directly on the GUI thread. The constructor calls Pa_Initialize, and Open calls Pa_OpenStream with the TOpen itself as the callback's user data. StartIfStopped calls Pa_StartStream. StopAndTakeAll calls either Pa_StopStream or Pa_AbortStream, depending on whether the feed still holds buffers. CloseStream aborts and then closes, and the destructor calls Pa_Terminate. When ALSA's pulse device is waiting on a stopped server, any of these calls can block with no end, and the GUI goes with it. Nothing watches for the stream ending by itself either, so a server that vanishes mid-play leaves the feed waiting with no fault.

A thread blocked inside ALSA cannot be cancelled. What I can do is stop waiting for it. I'll add a Bounded helper that runs the call on a worker thread and waits on a condition variable for BoundedWait; the detail text I give users says 2 s. If the call finishes in time, I join the worker. If not, I detach it and set FStuck. From then on every entry point refuses: NumDevs returns 0, DefaultDevice returns WAVE_MAPPER, and Open fails with NoAnswer and StuckDetail. Results travel through shared_ptr state, because a call that is left behind outlives the caller's frame.

The callback's user pointer has the same lifetime problem. A thread that is left behind may still call PlayCallback after the TOpen is gone. So the callbacks get a separate TCallbackLink, which holds an atomic pointer to the open device. When a bounded call is abandoned, the link is nulled and deliberately leaked. The callback then writes silence and returns paAbort. The link is deleted only when the close completes normally or when the open returns an error.

For a stream that fails by itself, I'll register StreamFinished through Pa_SetStreamFinishedCallback. If Stopping was not set first, it marks Failed and signals Wake. If registering fails, the freshly opened stream has to be closed. Deliver then sees Failed once: it stops waiting, takes the held headers, posts a DeviceGone fault and posts each header as done. FaultPosted keeps it from repeating. Refuses reports the failed device so nothing more is queued; the base class probably needs to consult it, which still needs a look. StopAndTakeAll must not drain a failed stream, because draining would wait on the missing server. StartIfStopped clears the failure flags.

For stderr, I could redirect descriptor 2 into a pipe, but that needs a reader thread and catches every writer. Instead, on glibc, I'll swap the stderr FILE for an unbuffered fopencookie stream. Its write gathers whole lines into a 512-byte buffer, drops those that IsPortAudioDiagnostic recognises (they start with "Expression '" and contain "' failed in '"), and passes the rest straight to descriptor 2. A line longer than the buffer goes on in pieces. A Keepers count nests the calls, and restoring flushes any partial line. If we are stuck, the filter is never removed, because an abandoned thread may still print through it. PortAudioLinesDropped exposes the count.

The header needs FStuck, FQuieted, Bounded, BoundedWait and the Refuses override, and TOutputProblem needs NoAnswer and DeviceGone if they don't exist yet. Tests should pin down several things: IsPortAudioDiagnostic on matching and non-matching lines; that a blocking call makes Bounded return false and leaves later Opens reporting NoAnswer with the stuck detail; and that a finished stream without Stopping posts one DeviceGone fault and returns all of its held headers.